When a hint is showing and the player slides, the slide only dismisses the hint and nothing moves, so a second press is needed. The slide should both clear the hint and be made, so the hint never costs an extra press on the pad or the keyboard.

Right now, while a hint is on the board, the first slide command is consumed just to take the hint away. The move count stays where it was, and only the next press actually slides. The test HintShowsAndTheNextPressTakesItAway pins down that two-step behaviour. It feels like a dead press. The hint is advice, not a modal state, so a move should dismiss it and still count. The handling should probably be fixed where a slide first checks for a visible hint: clear it, then fall through to the move, rather than returning early. The hint also comes from H, so the keyboard path should probably share the same logic. That needs a look, so pad and keys don't drift apart.

I'll rename the test to HintShowsUntilTheNextSlide. After a new game, the test requests a hint with Y and waits for Board().Hint() to appear. One SlideLeft must then clear it and leave puzzle.moves at exactly 1. That fixes the count rather than comparing against a saved value. It does assume a fresh game starts at zero moves and that a left slide is legal from the start position.